When an ability is bought or sold in the gym, the dojo's next visit should return the player to that ability's lesson. The lesson step, the greeting's browsing bound and its cursor must all move back together. Otherwise the next greeting opens at a stale position.

The shop-side cap is reached through the items header, which this test file does not include yet. My reading is that the cap probably lowers only the progress step and leaves DojoCount and DojoCursor where they were. If so, the next greeting browses against a bound and cursor that still reflect the old, higher step. I would rather have the single cap routine clamp all three to the lesson's value than patch the greeting to recompute its bound on entry. Clamping in one place keeps the three values consistent at the moment of purchase or sale. That routine, and any caller that relies on the old behaviour, still needs a look.

The test should pin both halves. First, with progress at 101 and count and cursor at 0, capping with mask 0x4 leaves all three at 31, so a value below the cap is raised as well as a high one lowered. Second, after progress is set back to 1, 34 ticks of greeting land the cursor on 27. Afterwards the test clears DramaFlags and ProgressCopy so later tests start clean.